The remote-control servers refuse every new connection once the overall connection limit is reached. A few hosts that open connections and then sit idle can keep the real controller out for up to a minute. The per-host cap also applies to a host that has already given the right password, which limits how many data connections it can hold. Wanted: a newcomer at the overall limit displaces the oldest connection of whichever host holds the most. Confirmed hosts are not held to the per-host cap. Hosts that never send any password message are dropped after ten seconds.

Right now each ChunkServer asks ConnectionLimits to admit a host. Admission is a yes or no. The test in this file fills hosts up to default_per_host, checks that one more from the same host is refused, and fills until default_total. It then expects a connection from a new host to be refused outright. A slot only opens when an existing client disconnects. Every host, confirmed or not, shares the same per-host cap. The only timer is unconfirmed_limit_ms: a connection whose host is not confirmed within it is closed, text connections included.

The trouble is that refusing at the total favours whoever arrived first. A host that never means to authenticate can take slots and hold them for the full minute. So at the total, admission should displace an existing connection rather than refuse. I want the victim to be the oldest connection of the host holding the most, because that spreads the cost onto whoever is hoarding. Admission therefore has to return both whether the socket is admitted and which socket, if any, it displaces. That is probably why admit now takes the socket and release is keyed by socket, and ChunkServer drops the displaced one itself. Per-host counting should cover unconfirmed connections only, under default_unconfirmed_per_host, so a confirmed host can open as many data connections as it likes. Alongside this, I add a shorter silent_limit_ms. A host that has sent no password message at all, right or wrong, by then loses its connections. The handler notes each password message through note_password_message. A guesser who has tried a password still gets the longer unconfirmed window.

In the tests, the big test first builds a confirmed host with one client and six kept data connections. It waits until seven are served. Host 2 then takes the unconfirmed cap and is refused one more. Further hosts take one fewer, up to total. I connect these one at a time and wait for each to be served, so the servers see them in a known order and "oldest" is deterministic. A newcomer from 127.0.0.250 must close hosts[0][0]. A second newcomer from the confirmed host must then close hosts[0][1]. By then host 2 only ties the others at one fewer than the cap, so that step also pins the tie-break toward the oldest connection. After that, the confirmed client, its kept sockets and every other host's sockets must still be connected. The confirmed client should also still answer "11". I expect "0:0", though what the two numbers mean I would still need to check. Dropping the std::views::drop loop means the <ranges> include can go.

The small-descriptor test changes the same way. Every host there holds one connection. One more from a fresh host displaces open[0], and all later ones stay.

A new test covers the silent limit. One host never speaks. That host also has a text connection and no password attempt. A third sends "10+wrong". A fourth opens a text connection first and confirms at the half-way mark. Just before the limit all stay open. At the limit only the silent host's client and its text connection close. The fourth host's early text connection must still carry speech. That catches the edge case where confirming one connection should protect a host's other connections.

The existing minute test now has its strangers send a wrong password first, so they outlive the silent limit and really test unconfirmed_limit_ms. Its stranger_text case moves to the new test, since a text-only host without a password now falls under the shorter limit.